Block files are saved and loaded carelessly. Saving writes over the target in place, so a crash or a full disk midway leaves a broken file where a good one used to be. Loading opens anything at the path and trusts whatever bytes it gets. A parameter block that was cut short, for example by an interrupted copy, is accepted without complaint. Saves should either finish or leave the old file alone. Loads should take only regular files within the size limit, and should refuse a truncated block with a message that explains why.

SaveBlockFile writes the byte-swapped block straight into an ofstream at the final path. That stream truncates the file as soon as it opens, so a failure partway through leaves a partial file where the old one was, and the caller gets only "cannot write". LoadBlockFile seeks to the end to learn the length and compares it against maxBytes. It then reads the whole file and stops there, never checking that the bytes make a complete block. The outputs, scene and resource loaders have the same hand-rolled file handling. So instead of patching each one, I route them all through shared helpers: WriteFileAtomically from the play-side safe-files header and ReadRegularFile from the hostkit file-read header. Every loader then rejects non-regular files and oversized files the same way and writes its messages in the same form.

For saving, I pass the bytes as a std::string to the atomic writer and return its result and message. The byte-order swap in front of it stays as it is. For loading, I ask ReadRegularFile for a "block file" capped at maxBytes and copy the result into the vector. Then I decode the block. If DecodeBlock reports a real block whose count is larger than BlockCapacity of the byte size, the file was cut short, and I report the stated point count, the byte size and the capacity. Data that doesn't decode as a block at all passes this check unchanged. Whatever the callers did with such data before, they probably still do.

Tests should cover these cases. A block file whose count is one more than its bytes can hold is refused with the cut-short message. An exactly full block loads. An oversized file and a directory at the path are both refused. A save that fails leaves the previous file intact.